ExportFormatNames and BankFormatNames each carry their own copy of the loop that joins a name table into a list, with a separate word before the last name. Both lists should be built one way, so that a fix in one cannot miss the other.

Today ExportFormatNames walks its kNames table with std::size. It puts the last separator before the final entry and the between separator before every other entry after the first, then appends each row's name. BankFormatNames has the same loop, character for character, over its own kNames. The tables have different row types, so a plain function taking one row type will not serve both. I'll write a small template over the row type and the array extent N, placed in the bank formats header next to BankFormatNames. It works for any row with a name member, and N comes from the array reference, so std::size and <iterator> are no longer needed in either source file. I'll also check that this file already reaches that header through its includes.

Behaviour should stay the same. With one entry there is no separator. With two entries only last appears. With three or more, between is used until the final gap. A test should pin those three cases for both functions, for example by checking that a help string built with ", " and " or " comes out unchanged.